When a line holds a damaged byte that was kept as an escape, saving it with CP932 can write bytes that read back as different text. A lone lead byte such as 0x81 before a typed "A" comes back as "、". The same happens when the byte is a single character of its own, such as 0xA1. Such a byte should be refused with its position reported, like any other character that cannot come back, instead of silently changing the text.

Today encodeTo writes any escaped byte (U+DC80 and up, minus 0xDC00) back as the raw byte, with no check on what surrounds it. On reading, that byte only becomes the same escape again if it is not a character of its own and does not pair with the byte after it. A lead byte followed by a typed ASCII letter forms a valid pair. A byte like 0xA1 is a single-byte character, so it reads back as that character. There is a subtler case too. The following character may have been read in one spelling but is written in another, because t.bytes chooses a preferred code, so the first byte actually emitted next can differ from the one originally read. That is why I look at the first byte the next character will be written with, not the one it was read from.

I'll add a helper that finds that first byte, covering ASCII, another escape, a refused character, and a one- or two-byte code from t.bytes. A second check then refuses the escape when t.single[b] holds, or when t.lead[b] holds and t.pair has the pair. At the end of the text the next value is 0, which never pairs. When the check fails, the escape takes the existing error branch and sets errorPos. Tests should cover a lead byte before "A", a lead byte before a second spelling, and an escape of a byte that is a character. Each should refuse at position 0.